When a texture fails to load, the image loader just returns nothing. A mesh ends up with a bare surface and the author has no idea why. The file might be missing, in a format we cannot read, too large, undecodable, or in a pixel layout we cannot upload. The oversize guard also only works for formats whose decoder can read a header without pixels, and the format is sometimes guessed from the file name. Every image should be judged from its own bytes before decoding, and every refusal should come with a short reason naming the file. Callers should also be able to tell "no such file" apart from "file present but unusable".

Today `loadImage` opens the file through `openImageFile` and asks FreeImage for the type with `FreeImage_GetFileTypeFromHandle`. If that gives nothing, it falls back to `FreeImage_GetFIFFromFilename` on the opened name. Size is guarded only by `plausibleSize`, which does a `FIF_LOAD_NOPIXELS` load and compares width times height against `kMaxSourcePixels` (1 << 26). That check returns true outright when `FreeImage_FIFSupportsNoPixels` is false, so for those formats nothing is checked before the full decode. Every failure path returns `nullptr` with no explanation, so the mesh loader cannot say anything useful.

The root problem is that FreeImage both decides and decodes. Which formats get a header check depends on what the decoder happens to support. The extension fallback lets a name, rather than the content, pick the decoder. I want the decision made up front from the bytes by one header checker, `checkImage` in assets/image_check.h. It reports an `ImageFormat` and, when it refuses, a `why`. A small `decoderFor` switch then maps the format to the matching `FIF_*` value. `ImageFormat::None`, or anything unmapped, gives `FIF_UNKNOWN`. With that in place, `plausibleSize` and the extension guess both go away rather than being patched per format.

For reporting, `loadImage` gains an optional `std::string* why`. A local `fail` lambda writes the file name of what was actually opened, then a colon and the reason, and returns null. Using `opened` rather than `path` matters because the name may resolve to a variant with an appended extension. Each existing exit gets its own message:
- the checker's reason, or "no decoder for this format" when it has none;
- the format name plus "data cannot be decoded";
- the unconvertible pixel layout, on both conversion paths;
- the post-scale size outside 1–4096;
- allocation failure.

Since `why` may be null, every write has to be conditional. All existing callers of `loadImage` need a look, and probably a default argument in the declaration.

I read the header via `fileBytes(f)`, which probably pulls in more than just the header. The stream must then be rewound with `fseek` before the FreeImage read, and `FreeImageIO` is built only after that. On every early return the file still has to be closed before `fail` runs.

A texture that is simply absent is a different case from a bad one, and the mesh loader wants to say so. I'm adding `imageFileExists`, which reuses `openImageFile`, so existence is judged by exactly the same name resolution as loading. The other side then prints a once-only message through `firstReport` when the base texture stayed zero and no file exists. Refused names and unreadable mesh files get similar messages. The screenshot writer's change to report its failures fits the same theme but is independent.

Tests should pin down several things:
- An image whose header claims an enormous size is refused before decoding, and `why` is non-empty and starts with the file name.
- An unrecognised file yields a reason instead of a decoder chosen from its extension.
- A null `why` is tolerated.
- A normal PNG, JPEG and BMP still load with the same width, height and component count as before.
- `imageFileExists` is true when only a `.png` or `.jpg` variant of the base name is present, and false when none is.